The source is formatted inconsistently from file to file. Some free functions have their whole body on one line. Switch cases put the statement and the `break` on the label's line. Some lines run well past what fits comfortably in an editor or review view. Access specifiers sit at different indents. Test tables pack several entries into each row.

I want the whole codebase, tests included, to follow one uniform, repeatable style with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about layout by hand.

In the editor host today, `TakeColours` is a one-line function at namespace scope. The second `NimbetSetMetrics` call in `ApplySettings` is one long line. The switch in `EditCommand` puts each `case` label, its call and its `break` on a single line. Elsewhere the layout varies in the same ways. Access specifiers in `SchemaBuilder` and the recording test double start at column zero. Small override bodies like `NimbetSetVisible` are packed onto long lines. The default-value table in the settings test mixes one and several entries per row. Nothing is wrong with behaviour; the problem is that no single style is enforced, so every file has drifted on its own.

I prefer to run one mechanical formatting pass over everything rather than tidy a few spots by hand. Hand edits would fix this file and leave the drift in place for next time. A tool-driven layout can be re-run and checked.

The rules I'm settling on are these:
- Short bodies stay on one line only when defined inside a class, so `Section` and the inline test overrides stay compact.
- Functions at namespace scope, such as `DefaultColours`, get expanded.
- Case labels never share a line with their statements.
- Long calls and parameter lists wrap with continuation aligned under the opening parenthesis.
- Access specifiers get a small indent.
- Braced initializer lists are not bin-packed, so each test case takes its own line.

The edge cases are all about staying behaviour-neutral. String literals must not be split. The order of `case` labels and the `default` branch in `EditCommand` must stay identical. The lambdas in `BuildSchema` must only wrap, with captures and bodies untouched. Entries in the test tables must only move, never be dropped or reordered. Because this touches many files at once, I'll keep it free of any logic change so it can be reviewed as pure reformatting.

No new test is needed. The existing suites should pass unchanged, and the recording editor API is the useful guard. Its call log should still show each edit command ID mapping to the same `Nimbet*` call. It should also show `ApplySettings` issuing the same metric, refresh and focus calls as before.